The engine's public types still carry prefix-style names: TStereogram, TStereoGramType with sgtFastRandomDot and sgtTextured, TBlurType with blurNone, and TRandomDotColorType with dctBlackWhite and dctRGB. Every caller has to repeat these prefixes. They clash with the rest of the project's naming, and "Fast" in the random-dot value no longer means anything. The engine's types and their enumerators should get plain, descriptive names. Every user of them, including the command-line option parsing, should follow. Nothing the user types or sees may change: --type, --blur and --dot-colors must accept exactly the same words as before.

The command-line parser maps option words onto engine enums through ParseChoice. For --type it maps "textured", "random-dot-textured" and "random-dot" to values of TStereoGramType. For --blur it maps "none", "light", "medium" and "heavy" to TBlurType. For --dot-colors it maps "bw" and "rgb" to TRandomDotColorType. The engine header is renaming these enums to StereogramKind, BlurLevel and RandomDotColors, with enumerators such as RandomDot, Textured, None, Heavy, BlackAndWhite and Rgb, and the class itself becomes Stereogram. The parser will stop compiling until it uses the new names.

I could add aliases so the old spellings keep compiling, but that would leave two names for every value, and the point is to have one. So I am changing the template arguments and the enumerators inside each choice table directly. The string keys stay exactly as they are, along with the option names, the "-t"/"--texture" handling and the integer ranges around them, such as 1 to 99 for --dot-intensity and 1 to 8 for --oversampling. The one mapping to read closely is "random-dot". It used to select sgtFastRandomDot and must now select RandomDot. That is the value for which SetStereoType forces oversampling to 1, so a wrong mapping would quietly change how renders are set up.

Other users of the names need the same treatment: the engine's own source, the configuration dialog and the settings tests, which compare against StereogramKind::Textured, BlurLevel::None and RandomDotColors::BlackAndWhite. I still need to search the whole project for any remaining TStereogram or T-prefixed enum names. A test for the parser should check that each accepted word lands on the matching new enumerator, and that words outside the tables are still rejected.